The card and dealer-draw tests are written as long runs of near-identical assertions, and a few checks that belong together are split into separate tests. When one case fails, the message does not say which card code was being checked, and adding a case means copying more lines. The value-and-suit test should read as a small table of inputs and expected results, each failure naming its input. The dealer-draw test should be a table of draws and dealers. The rank-position and thirds checks should sit in one test. Nothing checked today should be lost.

Right now ValueAndSuitReadTensAsKings holds ten separate EXPECT_EQ calls on ValCarta and Seme for codes 10, 11, 20, 40, 0 and 105. None of them carries a message, so a failure gives only the two numbers. Code 11 is checked only for its suit. Two trailing comments explain why 105 has a value but no suit. SingleHighestValueDeals reuses one GameState and overwrites drawValues three times, and it hides a comment about the ace, 5, horse and knave among the calls. RankPositionsComeFromTheLiteral and DeckHoldsThirtyTwoThirds are two very small tests about the deck's fixed tables.

I'm going to turn the first test into a local array of {code, value, suit} structs and loop over it, checking both functions for each code and streaming the code into the message. Putting value and suit in the same row means code 11 also gets a value check (1), and 20 gets its suit (2), so coverage grows a little and nothing is dropped. The comment about the played entry moves above the test. For the dealer draw I'll loop over a vector of pairs of std::array<Byte, 5> and the expected seat, using a structured binding. Each case builds its own GameState, so no state carries over between cases the way it could before. Whether drawValues can be assigned from a std::array<Byte, 5> still needs a check. Probably it is that type, since the old code assigned a braced list of five. That is why I'm adding <array>, <utility> and <vector>.

I could use gtest's parameterized tests, which would give every case its own test name. But that means a fixture, instantiation macros and a name generator for six small rows, and the other test files in this round are moving toward fewer, merged tests. A plain loop with a streamed message gives enough context. The dealer cases have no message, but there are only three of them and each expected seat is different, so a failure is easy to trace. Merging the rank and thirds checks into RankPositionsAndTheDecksThirtyTwoThirds follows the same approach as the merges elsewhere.

Edge cases to keep: 0 must still read as a king (10) with suit 0, and 105 must give value 5 and suit 11. The two kings in the first draw must still give seat 0, meaning no dealer. Each expectation should stay exactly as strict as before.